The library panel keeps its folder up to date with other programs by itself, so the logic for noticing added, removed, renamed and newly hidden entries cannot be used or tested on its own. I want that freshness handling moved out of the panel so it can be tested directly. Rows it creates must match the panel's own.

The panel now owns a FolderWatch, connects its changed and folderGone signals to its own applyChanges and returnPreFolder, and stops and drops the watch around directory changes and in its destructor. It also keeps a file-local helper, newRecord, that builds a MediaImpl for a listed entry: it sets the type and, for anything but a folder, leaves size at -1 and the date empty so they are read only when the row is first shown. I am moving the freshness work into a separate FolderFreshness class that adds rows to the shared model too. That class needs the same record construction, so keeping it private to the panel would mean copying it. FolderListing already decides image and video types from paths, so it is a fitting home for a static newRecord. The header only needs a forward declaration of MediaImpl. The comment has to say that the caller holds the reference to the returned record.

The panel gives up its own watch. It connects to the new class's rowAdded, rowRemoved, rowsChanged and folderGone signals, and calls stop() where it used to stop polling. Because m_freshness takes the model in its constructor, m_folderModel has to be built in the initializer list before it. Tests should cover a file hidden through the folder's hidden list: it leaves both views and stays on disk with its information. They should also cover a file reported missing that comes back before the list is cleared: it keeps its info file and thumbnail. A rename over an existing file should leave one row, not two.